Every oscillator engine in this family (sine, cosine, the down/up saw and pulse/inverse-pulse generators with their quality variants, white noise, and oscillator synchronisation) currently produces nothing: each process routine is an empty body. Instruments built on them are silent, and sync does nothing. I want each engine to generate its waveform on both output channels, following the played pitch and its stored tuning. Quality variants should be oversampled to reduce aliasing. Noise must keep the shared random sequence stable. Sync should restart a chosen chain engine once per period of a selectable octave.

Each of the twelve routines takes the engine, the voice, a pitch and the sample context, and ignores all of them. Nothing reaches the mix bus, and no per-engine state in the W slots ever advances. Any preset built on these engines renders silence. The fix is to give each routine its real per-sample behaviour, using only the state the engine record already carries: F parameters, W work slots, options and data slots.

For sine and cosine I'll use a coupled-form oscillator rather than calling a sine function per sample. W1 is updated as W1 minus coefficient times W0, then W0 is updated as W0 plus coefficient times the new W1. The coefficient is rateFactor times SineStep of the pitch minus a tuning offset held in W2. Both engines share this step. Sine outputs W1 and cosine outputs W0, each starting from the amplitude placed in the other state. Sync's restart has to honour this: it sets W0 to F[1] for the sine and W1 to F[1] for the cosine.

The saw and pulse engines differ only in the shape evaluated at a phase, so I'll write one template over a Shape enum and not eight near-copies. The amplitude is F[1] for the saws but F[2] for the pulses, because F[1] there is the pulse width as a fraction of the cycle. The standard routine runs the phase over 0..225, reads the value before advancing, and wraps by subtracting the length, so the overshoot is kept and the period stays exact. The quality routine runs sixteen sub-steps over 0..3600, averages them with a 0.0625 scale, and resets to zero on wrap. That drops the overshoot, and I'll keep it that way on purpose and note it in a comment. Both read the pitch offset from W1 as an integer.

The bounds need care. The pitch and every offset pulled from a record go through ClampPitch before any table lookup, so a damaged W value cannot index outside the tables. In sync, the transpose pointer on the voice may be null. Pitch minus transpose is clamped to 0..kHighestPitch, options[0] is capped at the last of the four periods, and the target index in W0 is checked against 0 and kChainLength before the chain is touched.

White noise draws EngineRandomUnit once per sample, maps it to -1..1 and scales it by F[0]. The draw happens even when the level is zero. That way every engine after it sees the same random sequence whatever "Wet" is set to, which matters for reproducible renders.

Sync keeps its phase in data slot 0's play position and advances it by Pitch(p - 750) times rateFactor. When the phase passes the selected period, it subtracts the period and restarts the target. A restart only applies to types ordered before WhiteNoiseGenerator. It zeroes all slot play positions and W0, then applies the sine and cosine initial states. I should check that the EngineTypeId ordering really puts every restartable engine below noise.

Tests should pin down several things. A sine-to-cosine phase relationship. An exact saw period of 225 at a known pitch. The pulse duty cycle following F[1]. The quality variants averaging sixteen sub-steps. Noise consuming one draw even at zero level. Sync firing at 1800/900/450/225 and ignoring an out-of-range target or a null chain.